In the Prometheus metrics output, every pin series carries the pin's direction as a label. When a pin is switched between input and output, its level and edge-count series therefore change identity. Prometheus treats that as a new series, so rate() and increase() over the edge counter break at the moment of the switch, and history gets split. Pin series should be labelled only by what identifies the pin, its number and name, so they stay continuous across a direction change. The direction should still be visible as a metric of its own.

Today Pin_Labels builds pin, name and direction labels, and Pins writes two families, zr4dido_pin_level and zr4dido_pin_edges_total, each with its header followed by one sample per pin. Because direction sits in the label set, flipping a pin from "in" to "out" ends one series and starts another for both families. That hurts the counter most, since rate() cannot span the gap. The cause is that a mutable attribute is part of the series identity.

I'll drop direction from Pin_Labels and keep only pin and name. I'll add a comment there saying why, so nobody adds it back. Direction then becomes its own gauge, zr4dido_pin_direction, with 1 for input and 0 for output, taken from Text_Of(pin, key::DIRECTION) == "in". Anything other than "in" therefore reads as 0. With three families that all share the header-then-samples loop, copying that loop a third time would be clumsy. So I'll put each family and a value function, as a captureless lambda converting to a function pointer, into one constexpr table. Pins then loops over that table, and the output order stays level, direction, edges. The name label can still change if a pin is renamed, but that is the pin's identity, and renaming is rarer and deliberate.

The Prometheus tests that expect the old label set need updating. They should now pin down three things: samples carry only pin and name, a zr4dido_pin_direction family with HELP and TYPE gauge appears between the level and edges families, and it reads 1 for an "in" pin and 0 for an "out" pin. The README or any dashboards that filter on the direction label probably need a look too, since queries have to move to the new gauge.